The Pure Data engine's initialized state is written on the main thread, but openAudio and computeAudio also run on the audio device's thread and read it there. That is an unsynchronized cross-thread read. Make this shared state well-defined across both threads, and document which calls run off the main thread.

PdBase keeps a plain bool initialized_ that is set once on the main thread. The class comment says sends take libpd's global lock and patch messages are delivered on the main thread. It says nothing about the audio device's thread. That thread calls openAudio and computeAudio, and when it switches processing it reads initialized_. Nothing orders that read against the main-thread write, so it is a data race, and the compiler is free to cache or reorder the value.

I could take libpd's global lock around the flag, but that lock is held for whole audio blocks, and the flag only needs plain visibility. Making it std::atomic<bool> brace-initialized to false is cheap and enough. It is written once and never cleared, so default seq_cst loads and stores are fine. I also update the header comments so the threading contract names the device thread. The .cpp assignments and reads should still compile unchanged, but I should check them. A thread-sanitizer run that drives openAudio and computeAudio from a second thread while the main thread initializes would confirm there is no race report.